Each action's facts are now held in one catalogue of descriptors. The filter vocabulary still decides on its own which actions work on snapshots, and the class map gives each action an input. Nothing checks that these sources agree. If they drift, an action is offered the wrong filtertypes. A registry test should catch that.

Some things already exist today. The registry test checks that every action name has a class in CLASS_MAP, for example that "forcemerge" maps to "ForceMerge". The filter vocabulary answers is_snapshot_action and all_actions from lists of its own. Other tests now look actions up through action_catalogue().find. So the catalogue's descriptors are probably the intended single source, and the other lists are parallel copies that nothing ties to it. I could remove the duplicate lists, but the vocabulary may need them for its own reasons. Pinning agreement in a test is smaller and catches drift in any direction.

The test should check three things. First, action_catalogue().names() equals all_actions(), which also pins the order. Then, for each descriptor, works_on_snapshots() must match is_snapshot_action(name), and CLASS_MAP.at(name).input must equal the descriptor's input. I'll put a SCOPED_TRACE on the name so a failure says which action. CLASS_MAP.at throws for a missing name, and the earlier test already guards that case.